Creating an object can write over an object file that is already in the token directory. This happens when the object list is lost or damaged, because numbering then starts again, or after a crash leaves a file that no list entry names. New objects should never replace an existing file. Separately, the store's test hooks still sit in the product-facing store header and should move out of it.

Today Sto_CreateObject loads the list, takes an index from allocate_index, writes the object file, and only then saves the list. The comment accepts that an unlisted file left by a crash gets replaced by the next object with that index. The same reuse happens when the list file is missing or rebuilt empty: ObjSeq starts low again, and live object files get overwritten. I'll declare a skip_existing_objects step that runs between load_list and allocate_index. It checks whether the file for ObjSeq + 1 exists. In the normal case that check fails with ENOENT and nothing else runs. Otherwise it reads the directory and raises ObjSeq to the highest "N.obj" it finds. Names with a leading zero, non-digit characters or a value above UINT32_MAX are ignored. When ObjSeq is already at STO_LAST_INDEX, I leave the refusal to allocation.

Next, the test seams. set_step_hook_for_testing and clear_cache_for_testing leave the store header and move to swhsm/testing.h, in a library the product does not link. So this internal header has to expose the StepHook type, an extern g_step_hook and a plain cache_clear for that library to call. Tests should delete the list while a 1.obj exists, or stop the process after "object written", then create again and check that the old file is unchanged and the new index is higher.